With the divergence-free pressure solver, a still pool does not settle. Particles sit well below the rest density, between 2 and 11 % under it, mostly in columns along the tank's walls, and the whole pool slowly breathes by about 1 %. The weakly compressible solver keeps a still pool within a few percent both ways. The divergence-free solver should hold a resting pool at least as tightly: no persistent gaps and no pulsing. Today the hydrostatic test only passes with a loosened "under" bound, and that bound should tighten to about 1 %.

`Solve` warm-starts every particle. It sets `total[p]` to `carried[p]` and `u_[p]` to `carried[p] * carriedToPush`, pushes with that, and then iterates. Each iteration only undoes compression and never pulls back, so every u stays at least zero. For the density solve that is fine. For the divergence solve it causes a drift. Where the fluid is already looser than rest, last step's divergence push still gets applied. That opens a gap, and since the solve only pushes, nothing in this step closes it again. Step after step the gaps add up, which is the under-density and the breathing of a still pool.

I considered letting the solve pull particles back, but one-sided pushing is a deliberate design of this solver. I also considered dropping the warm start altogether, which would throw away the convergence gain everywhere, including the compressed interior where the warm start helps. The narrower fix is to let the caller decide, per particle, whether the warm start applies. I add a `Warm` predicate to `Solve` next to `Residual`. Where `warm(p)` fails, `total[p]` and `u_[p]` start at zero. `carried[p]` is still cleared, so what is carried into the next step is only this solve's own result. The divergence solve passes `density_[p] >= rest`. The density solve passes an always-true predicate, so its behaviour should stay the same. Particles exactly at rest density count as warm. A warm start that pushes too far in a dense region stays pushed, and I note that in the comment. The declaration in the class header needs the same template and parameter change, and the comment there should mention warm(p).

Because the divergence solve now starts differently, the states differ after stepping. The pinned hashes in the thread-count determinism test (Dam, Pool, Drop, DoubleDam) have to be regenerated. The test still needs the same result for any thread count. Since the predicate is a pure per-particle read of `density_`, there is probably no ordering dependence.

The hydrostatic test should pin the fix down. For the divergence-free case, over and under both tighten to 0.01, while the weakly compressible case keeps 0.03. The old comment that excused wall columns below rest density has to go. For the coarse run, I make the pool narrow and deep, 12 by 12 particles and 14 layers, so the pressure slope is measured over more layers than the few just under the surface.